The window-layout code in the main window still names its local helpers, variables and parameters in French (lire_entier, lire_tailles, cle, largeur, hauteur, dernier, objet and others), while the rest of the codebase and its comments are in English. This makes the code harder to read and search for anyone who does not know French, and it is inconsistent with the neighbouring dialogs and panels, which are getting the same treatment. I want these local names in English with no change in behaviour. The keys written to and read from the settings file must stay exactly as they are, so existing files keep loading.

Today the code that saves and restores the main window layout works through two small helpers. lire_entier reads a value from the window section of the settings document, falls back to a default when it is missing or empty, and accepts the parsed number only when it lies strictly between -1e6 and 1e6. lire_tailles splits a "400,880"-style value and gives an empty list unless there are exactly two parts. save_layout writes geometry, splitter sizes and the last program through a lambda whose parameters are cle and valeur. restore_layout reads them back into largeur, hauteur and dernier. eventFilter takes an objet parameter. All the comments are already English, so only the identifiers are out of step.

The need is readability and consistency, not a fix. The other GUI files are being moved from French local names to English ones in the same pass: the add-machine dialog, the axis panel and the startup code. So this file should follow the same vocabulary: read_integer, read_sizes, key, value, program, width, height, last and object. I keep it to identifiers. The string keys "Largeur", "Hauteur", "Gauche", "Haut", "WindowState" and "Dernier_Programme" are on-disk data, not code names. Translating them would make every existing settings file lose its saved layout, so they stay as they are.

I also leave the file-level constants kSectionFenetre, kNomsPartages, kEtatNormal and kEtatMaximise alone for now. They are tied to the settings format and probably used elsewhere, so renaming them is a separate step. The same goes for the locals parties and tailles inside read_sizes, which are fine to tidy later. A full sweep in one go would make the review harder without adding anything, and a plain rename here carries no risk.

One edge case needs care. Inside restore_layout, which is a member of a QMainWindow subclass, local variables named width and height hide the inherited width() and height() member functions. The function does not call them, so nothing breaks. But a build with shadowing warnings enabled might complain, and I should check the project's warning flags. The names program, last and object collide with nothing I know of in QMainWindow. In eventFilter, only the parameter name changes. The override signature and the call to QMainWindow::eventFilter stay the same, so the override still binds.

The helpers are probably local to this file, likely in an anonymous namespace like the one in the axis panel source. Before renaming, I still need to grep for lire_entier and lire_tailles in other translation units and in any test sources, so that nothing else breaks at link time. The other files in this pass rename struct members such as the axis row's nom and curseur. That is independent of this file but should build together with it.

Because behaviour is meant to be identical, a test should pin the observable contract rather than the names. A round trip through save_layout and restore_layout against a temporary settings file should restore the same geometry, maximised state, splitter sizes and last program. A hand-written file using the existing keys should still load. Malformed splitter values, such as one part, three parts or non-positive numbers, should yield no sizes. An integer at or beyond the ±1e6 bound should fall back to the default.